The automatic player does not play the layouts the way a sensible person would, so its results are a poor guide for tuning them. It ranks pairs only by whether they clear table cards, with no regard for how many face-down cards a move uncovers. When no pair is available it always deals from the deck, even when a free reserve slot could take a face-up card and uncover the cards beneath it. The player should prefer pairs that uncover the most cards, and it should use free reserve slots before drawing from the deck.

At present `choosePair` gives a pair 10 points for each card that is either a table card or in `listaRezerwowych`. It takes 3 off for each card held in `profile.specCards` and adds 4 when `matchSequenceRight` holds for the second card. When nothing pairs, the loop in `autoPlayLevel` calls `giveDeckCard`. Every table card scores the same, so the player cannot tell a card that covers others from one that covers nothing. Reserve slots are never used on purpose. Draws are spent in positions where a player would first park a card.

I need a measure of what a card covers. Cards lower in `game.level->cards` are under later ones, so I count the earlier cards that are not `helpDeck`, are still face down (`side == 0`) and for which `coveredBy(*card)` holds. A `dimDistance` check under 150 comes before `coveredBy` as a cheap pre-filter. I keep this count as a plain helper so the pair ranking and the parking step share it. In the score, a table card becomes 10 plus twice that count. The reserve bonus becomes its own test, no longer joined to the table test by an OR. A card that passed both tests used to earn 10 and would now earn both bonuses. The two lists are probably disjoint, but that needs a check. The existing tie-breaks stay in place.

For the no-pair case, I could have put parking into the pair ranking or given it its own score. A separate step that runs only when there is no pair is simpler, and it matches the order a player follows. It finds a reserve entry whose `cardId()` is `cardid::kReserveSlot` and whose state is empty or "NORMAL". It then takes the face-up table card that is not `helpDeck`, not `spec` and has an id below the reserve-slot id, and that uncovers the most cards. Only a count above zero qualifies. Parking a card that frees nothing would only waste the slot. To park, I clear `picked` and `specClicked` so a stale selection does not interfere, then click the slot and then the card. I assume this click order is how the model moves a card into a reserve slot; that needs confirming against `clickCard`. Only when parking declines does the loop fall back to dealing.

The risk is a loop that makes no progress. Parking can only happen while a slot reports itself free, so filling a slot should stop it. If the slot's state did not change after the clicks, the player would park forever without drawing. A card whose cover count stays positive because the clicks did nothing would repeat the same way. I should check that the slot state really changes once it is filled. A state other than empty or "NORMAL" marks a slot as taken or locked, and those slots are skipped, which seems right.

The inline trace also gets tidied. It currently calls `std::getenv("AUTOPLAY_TRACE")` on every move and builds the line inside the loop. I read the variable once before the loop and move the formatting into a small function that takes the level and profile. The output format stays as it is. The header's description of the player must change to mention preferring pairs that uncover the most cards and parking in a free reserve slot before dealing.

A test should use a small layout where one pair uncovers more face-down cards than another and check that the player takes that pair. A second layout should have no pair, a free reserve slot and a face-up card covering others. There the player should park that card rather than draw, so `draws` stays lower. A game should also be played to its end to confirm that parking never stalls it.